Exporting a JPEG that is stored turned or mirrored (with an EXIF orientation other than upright) falls back to loading the whole picture into memory before encoding it. Upright JPEGs are decoded straight into the output file with no picture-sized buffer. Turned and mirrored pictures should be transcoded as they are decoded too, keeping peak memory down for large exports. The whole-load path should remain only as a fallback for when memory cannot be had.

Today transcodeOrLoad calls transcodeUprightJpeg. That function streams rows straight into the encoder and takes the thumbnail as the rows pass, but it returns false for any picture stored turned. When it does, the workspace calls loadJpegData on the same bytes and holds the full TBitmap32. The cause is that a turned picture's rows arrive in stored order, not the order they are shown in, so they cannot go to the encoder as they come. Rather than buffering a full BGRA bitmap, I will have the decoder fill the encoder's own YCbCr planes (EncoderPlanes, 1.5 bytes a pixel) in shown orientation. startCompress then takes raw_data_in from those planes. The function becomes transcodeJpeg, and it returns false only when memory for the planes cannot be had. In that case the caller still loads whole, and that path reports what is missing.

In this header the comments on loadOrTranscode, writePictureOf and transcodeOrLoad now describe the turned case wrongly, so I rewrite them: every JPEG goes straight to the file, with loading whole only as the memory fallback. The test needs to cover all orientations 2–8, odd and even sides, sizes that are and are not whole blocks, and a 1x1 picture, plus grey and truncated turned sources. In each case the bytes should match decoding whole, encoding that and fitting the thumbnail by nearest neighbour.